The contact-support window never lets the user add the documents involved in a problem to the logs they send. Applications that want a documents step should get one before anything is sent, with the chosen files placed in the support folder. The setup this file builds should tell the window whether this application shows that step.

The controller now has a documents page. Whether it appears depends on `application.showInvolvedDocumentsView` in the setup. In `supportSetup` I fill in the application part of `ContactSupportSetup`: the technical-log writer and `fallbackSupportAddress`. I never set that flag, so in this app it probably stays false and the step never shows. The decision belongs to the application, and `zirido::TessarayZiridoApplication::showInvolvedDocumentsView()` already answers it. So I include `app/core/ApplicationDelegate.hpp` and copy that value into the setup, next to the fallback address. I do not hard-code true here, so other builds keep the old flow.

The controller shows the step only when logs go with the request, and for a new ticket only before account or ticket creation. This file does not decide any of that. The test in the SupportFlow suite sets the flag to true and checks several things. Nothing is POSTed before the documents page. Unreadable files are flagged. Going back keeps the list. Declining the folder question returns to the step and creates the account only once.